Several mesh source files (solid mesh, edged curve, surface mesh builder, collapse-validity checks) do not follow one consistent formatting style. Some lines run past 80 columns. Where a return type sits on its own line, the wrapped qualified function name is indented by an extra level. Argument wrapping is uneven, and includes are not in alphabetical order. I want these files to match the 80-column style the formatter produces, with no change in behaviour. Reviews get noisy when every later edit reflows nearby lines, and a formatting check should pass on untouched code.

The solid mesh implementation compiles and works, but its layout is inconsistent. Some signatures run past 80 columns once indentation is counted, for example the `vertex( index_t polyhedron, index_t local ) const` accessor inside the nested impl and `is_polyhedron_active( index_t polyhedron ) const`. Some statements do too, such as the `adjacents[4 * facet.polyhedron + facet.facet]` lookups. When a long return type such as `std::unique_ptr< SolidMesh< dimension > >` gets its own line, the qualified name below it (`SolidMesh< dimension >::clone()`, `create()`, `delete_inactive_elements()` and others) is indented one level deeper instead of sitting flush with the return type. Sibling files show the same pattern, and the collapse-validity file lists the `lumbra` exception include before the `calvex` include.

The likely cause is that these files were edited without the formatter being run, or under different settings, so hand-wrapped lines drifted away from what the tool would produce. The drift runs both ways. `is_solid_vertex_on_border( const SolidMesh< 3 >& mesh, index_t vertex )` is split across two lines even though it fits within 80 columns at its indentation. That points to inconsistent application rather than a deliberate style.

I will run the project's formatter over the affected files and keep its output, rather than hand-tweaking. Changing the style rules to fit the existing code would just freeze the inconsistency, and manual edits would drift again on the next change. Running the tool once means later edits only reflow the lines they actually touch. I will reformat the edged curve file, the surface mesh builder and the geometric-validity file together with the solid mesh file, so one sweep covers the drift instead of leaving half-formatted neighbours.

Behaviour has to stay exactly the same, so I will check the reflowed expressions that are easy to misread. In `set_polyhedron_vertex`, the assignment to `impl.tetrahedra[...][...]` gets split between its two subscripts. It is still one expression, but worth a look. The ternary in `create_polygon` that chooses between `vertices.size() != 3` and the 3-to-255 range check gets rewrapped, and its grouping must survive intact. In `associate_polyhedron_vertex_to_vertex`, the negated-activity-or-mismatch condition is rewrapped too. Exception messages are rewrapped only at argument boundaries. Literals such as `"[SurfaceMeshBuilder::delete_vertices] Vertex "` must not be split, since that would change the text users see.

Reordering the includes is only safe if each header is self-contained. Swapping the `calvex` geometric-validity header and the `lumbra` exception header should be harmless, but I still need to confirm the file builds in the new order. A header that only compiled because of what came before it would break here. Brace initialisers, such as the four-vertex array built from `polyhedron_vertex` calls, only change where the closing brace sits.

No new behaviour needs testing. What has to hold is that the library builds for every instantiated `dimension` and that the existing mesh and builder tests pass unchanged, which shows the reformatting was purely cosmetic. Running the formatter in check mode afterwards should report no differences on these files, and that is the check a CI formatting step would pin down.